A product code scanned or typed into the quantity field by mistake, a short code like 1002, is accepted as a quantity and rung at once. Only codes beyond the quantity range are refused. Any quantity above 999, positive or negative, should be asked about before it counts ("Quantity 1002?"), and Enter should mean No, so a slip is not sold in bulk.

Today the quantity field DBEdit3 only gets a value range of ±QuantityLimit. That stops a long barcode landing there, but a short product code such as 1002 fits inside the range and becomes the quantity with no question asked. Narrowing the range is not the fix, because genuine large quantities would then be refused outright. What I want is a confirmation: anything up to 999 either way passes silently, and anything larger asks the cashier, with Enter meaning No so that reflexive keystrokes reject it. I'll pass the DBEdit a confirmation callback that calls a form method, quantityConfirmed. That keeps the dialog text and its language choice in the form, not in the widget.

The check also has to run when F2 finishes the sale while the quantity is still being typed. The key handler should therefore commit the field first and stop if that fails. The message should print the number without grouping separators. Tests should cover exactly 999 and -999 (no question), 1000 and -1002 (asked), Enter meaning No, and F2 from within the field.